After "生成代码", the status-line notice misses problems that actually break the generated page. It says nothing about links lacking a scheme, overlapping areas, or tooltips left empty or at the default. The notice should report these and list the most harmful problems first.

Today codeNotice counts hotspots whose link is empty or "#" (blanks aside), hotspots not wholly inside the picture, and hotspots wholly covered by a later one in the table. It also flags a picture address that is missing, local, or not https. That misses the worst real-world mistake: a link such as "item.taobao.com/..." with no scheme becomes a broken relative link on the page. It also treats coverage the wrong way round. The editor draws later hotspots on top, but the page gives the click to the earlier area in the code, so any overlap matters, not only full coverage. The notice should name which hotspot wins.

I keep a single line but order it by harm. First come a missing or local picture, then scheme-less, blank-containing, empty or "#" links. Overlaps follow, then out-of-bounds hotspots, a non-https picture, and empty or default tips. The default tip text probably lives with the content window, and I still need to check how to reuse it. Tests should pin down the ordering, scheme detection including blank links, and partial-overlap naming of the earlier area.